Organizing and undoing currently claim no folders, so another file run can work in the same folder at the same time. The organizer should refuse to start while another run is changing its source or destination folders, or any folder an undo touches, and say which run is in the way. A page opened while a run is going, or before its result was seen, should show the folder that run works in rather than the default one. Organizing with nothing chosen currently does nothing and keeps the old Undo. Any organize should run, log, record history, show "0 moved" when nothing moved, and replace the Undo.

Today `OrganizerService::organize` takes only the items and the home path. It returns false at once when `items` is empty, and it starts `m_run` with no word on which folders the run touches. In the finish it replaces `m_lastMovePairs` only when `outcome.moved > 0`. `undoLastOrganize` also starts the run without naming folders. Two problems follow. `FileRun` cannot tell that an organize and some other run are both moving files in one folder. And an organize that moves nothing leaves the earlier run's Undo visible, although the page then shows results that have nothing to do with it.

`FileRun::start` is gaining a folder list and a check against other runs through `RunTracker`. The service just has to say which folders change. For an organize that is the source folder plus every rule destination, expanded with `TildePath::expand` against `home` because rules store `~` paths. I skip duplicates. The service knows only the items, not the folder they came from, so `organize` needs the folder as a new first parameter and the model has to pass its source directory. For the undo I take the parent of both `oldPath` and `newPath` of every pair, since files leave one and return to the other. A small helper cuts at the last slash and falls back to "/" when the slash is at position 0 or missing, so a file at the root still maps to a folder.

A page rebuilt mid-run starts from the Downloads default, so it would show results and an Undo for a folder it is not looking at. I keep the run's folder on the service so the model can adopt it while a run is going or its outcome or undo message is still pending. It has to be set before `m_run.start`, because the start notifies pages, and a page built in response must already see the right folder. If the start is refused, I put back the previous value that `std::exchange` saved, so a refusal does not leave the service naming a run that never happened. For the same reason I refuse up front when `isRunning()`. Otherwise a second click during our own run would overwrite the running run's folder, even if only until the restore.

I am dropping the empty-items early return. A run over an empty preview, or with every file excluded, should still go through `OrganizeRun::organize`, log its line, record its history entry and report 0 of 0. Then the page shows "Results" and "0 moved", not nothing. The finish always assigns `outcome.pairs`, so a run that moved nothing, including one where every move fails on a collision, clears the Undo. Only the last run can be undone, and keeping an older record behind newer results would let Undo reverse something the user no longer sees.

The model side still needs a look. It has to pass its source directory into `organize`, adopt the service's run folder at construction, and surface `FileRun::refusal()` when a start is turned down. It should also react to `RunTracker` changes, so the refusal clears once the other run ends.

Tests should pin down three cases of a second run that moves nothing: all files excluded, empty preview, and one colliding move. In each, the earlier Undo disappears, the log line reads "Organized 0 of 0 files (0 bytes)" or "Organized 0 of 1 files (0 bytes)", and a history entry is added. A further test should start a conflicting run in an overlapping folder and check that the organize is refused, and that the service's run folder is unchanged afterwards.